The stand server has two gaps. The variables endpoint accepts only JSON numbers, so NaN, infinity and negative infinity cannot be set through it, although host variables can hold them and the command line can set them. Also, when the stand listens on every address (0.0.0.0 or ::), it reports only that wildcard address. A browser cannot use that address, and the Host check does not accept the machine's real addresses. The server should take "nan", "inf" and "-inf" by name, and it should give one usable page address for each of the machine's own addresses, loopback first.

At present, Settings requires each value to be a JSON number and rejects anything else with a 400 error. JSON has no way to write non-finite numbers, so the API has no path to them. I will add a small helper that accepts a number, or one of the exact strings "nan", "inf" or "-inf". Each string maps to the matching std::numeric_limits value, which needs the <limits> include. Any other string still fails with a 400, and the message should list the accepted names. The existing bad-request case that sends the string "12" must keep failing. The test should send each name to a module, check that the results match the library's for the same value, and check that the state shows host_value as null.

Bind builds a single address_ from the host it was given, adding brackets around IPv6. It passes that same raw host to guard_.Listening. For a wildcard host this yields a link a browser cannot open. The guard also accepts Host headers only for loopback and the wildcard, not for the machine's real names. I will ask EveryAddress whether the host is a wildcard, and which family it is. If it is, OwnAddresses supplies the machine's addresses. If not, the list holds the one host, bracketed when it is IPv6. The guard and the published addresses then use the same list.

This changes the interfaces. StandGuard::Listening takes a vector of hosts already written in URL form, and it no longer adds brackets itself. StandServer exposes addresses() instead of address(). Every caller that prints the page address needs to be checked and updated. The header comment should promise loopback first. That ordering probably depends on what OwnAddresses returns, so I should check it. One more point: addresses_ is cleared before it is filled, so calling Bind again does not leave old entries behind.